When the simulated chip halts, the halting thread's stack is abandoned and never unwound. The halt message is currently built from heap-allocated std::string temporaries, and those allocations are never freed. Halt reporting should build its text without leaving heap allocations behind.

Today engine_halt takes a const std::string&. Callers such as executor_main, check_exception, run_handler and kernel_misuse build that argument by concatenating std::string pieces, often with std::to_string. engine_halt is [[noreturn]] and never unwinds the calling thread, so those temporaries and their heap buffers are stranded there. kernel_misuse makes it worse: it builds a string, and its callers already built another one before calling it.

I'll change engine_halt to take a const char* and map a null pointer to an empty string. I'll add a printf-style engine_haltf that formats into a 512-byte static buffer, and make kernel_misuse printf-style with static 256- and 384-byte buffers. A static buffer is enough because halt takes effect only once. I'll put the format attribute on both so the compiler checks the arguments. Long messages get truncated, which is acceptable. Every call site that concatenates strings has to move to format strings. Tests should check that the halt text still names the thread, and names the interrupt where there is one.